Code that wants idle time or repeater time handed out has no central call for it today. Each caller has to look up the right empty-message signal and fire it itself. Idle and repeater dispatch should be reachable through the basic signals interface, the same way preferences-changed already is.

Right now GBasicSignals only has SendPreferencesChanged, which gets GSignal<GEmptyMessage> for cPreferencesChangedSignal and sends an empty message on it. I want matching entry points for the idle and repeater time signals, keyed by cIdleTimeSignal and cRepeaterTimeSignal. Those constants and the new declarations need to exist in the header, so I still need to check that. If I copied the get-signal-and-send line three times, the three members would be the same except for the id. Instead I'm putting it in a small file-local helper in an anonymous namespace, and SendPreferencesChanged will go through that helper too. This keeps the header unchanged apart from the new members, and it leaves preferences-changed behaving exactly as before.

The places that currently fire these signals by hand, probably the event loop or the timer code, should be switched over to call the new members. A test should check three things: that a listener on each signal gets exactly one empty message per call, that idle and repeater listeners don't trigger each other, and that preferences-changed listeners still fire as they did.